The recorder settings page has two problems. When it reads the recorder's date, the picker can end up showing a wrong date. If the picker holds 31 January and the recorder holds 15 February, the page shows 15 January, because each part of the date is applied on its own against whatever the picker already held. Writing also sends whatever the fields contain, even when a value lies outside what the recorder accepts. The read date should always match the recorder's, whatever the picker held before. An out-of-range write should be refused, and the message should say which setting is wrong and what range it allows.

Today `OnDeviceParameter` handles the Year, Month and Day parts as they arrive. Each part calls `setDate` on a local date that starts from the picker's other two parts. If the result is invalid, the picker keeps its old value. Take the January-to-February case: with the picker on 31 January, the month 2 arrives and gives 31 February, which is invalid, so it is dropped. The day 15 then lands on January. Any order of arrival can hit the same problem whenever the old day does not fit the new month. The guard against invalid dates is right for a date that truly does not exist. The trouble is the intermediate dates that only exist halfway through a read.

I will buffer the three parts in `dateParts_`, an array of three optional ints, and build the date once all three are present. A read can also end with a part missing. Number 30 appears to close the read, so if it arrives while some parts are buffered, I fill the missing ones from the picker and apply the result. After applying, I clear the buffer. `ReadAll` clears it as well, so leftovers from an interrupted read cannot mix into the next one. I considered two other fixes. Clamping the day to the month's length would silently change the date the recorder holds. Applying each part whenever the result happens to be valid keeps the wrong-month result. The existing invalid-date guard stays, so 30 February still leaves the picker alone. The header comment should now say that the controls are the only copy of the values except for these date parts.

For writing, I take the record that `ParametersFromControls` builds and pass it to `CheckDeviceParameters` from DeviceParameters.h. It probably returns the first offending field index together with its allowed range. If there is a problem, I refuse the write before anything reaches the device, so no request number is used and no timer starts.

The refusal message needs the name of the parameter, so I map each control to its label's language text. For combo fields (Index and IndexOffset) there is no range to show, so the text is the label plus the "no value" text, 351. For the date and time I show the control's text without a range. For numeric edits I show the trimmed text and the min–max range. The volts field stores tenths, so its range bounds are divided by 10 to match what the user types. The out-of-range text is 350, the title is language text 54, and focus moves to the offending control.

One side effect follows. A write with untouched, empty controls will now be refused. The existing test that writes after a read must first feed a full valid record through `OnDeviceParameter`.

The tests should cover several things. The read date must come out whole regardless of what the picker held before and in any order of arrival: January 31 to 15 February, 31 March to 30 April, day first then month then year. A leap day must work. A nonexistent date (30 February) must leave the picker unchanged. A read that ends at number 30 without a day must keep the picker's day. The mapping test should also show that the year and month alone do not move the picker until the day arrives. For writes, each out-of-range field must be refused, with the emulator's stored parameters unchanged.